The batched run that copies many lines at once stops at the first line holding any byte that needs attention. That sends every such line back through the slow one-line path, even when the style could handle it in place. Lines that need attention but hold no label should stay in the fast run, so conversion of such text is not slowed down.

Today PlainLines asks the scanner's PlainLines for whole lines. The scanner returns at the first line whose bytes show attention, so the run ends there and the caller falls back to NextLine for that line. The callback cannot refuse a line, so the style has no say. I want the scanner to hand over every whole line, each with an attention flag, and to stop only when the line is too long or the callback returns false. The reader's method becomes WholeLines, copies scanned.attention into Line, and counts only the lines the callback accepts. Letting take refuse a line is better than adding a second predicate to the scanner, because only the style knows whether it can mark a line in place.

There is a catch in the accounting. A refused line must leave pos_ at its start, and consumed_ must not count it, including the virtual LF at the end of the data. Since the style now returns false for lines it cannot take, and bumps the pass's line number itself, the caller should stop adding the returned count. Tests should cover a run that mixes plain lines and attention lines, a refused line with '[' in split mode, and a last line with no LF.